When a transfer stops, fails or runs out of disk, the receiver is left with a partial file under the real name, and any file that was already there with that name is gone. A failure at the flush or the close of a file is not caught, and the sender may be told the batch finished when it did not. I want a file that already exists to stay as it was until the new one has fully arrived. A partial file should be clearly marked as incomplete. A full disk, a quota or an I/O error should fail the transfer, name the file, and keep the sender from seeing "Finished".

Today the receive worker opens each file under its final name and writes into it as the bytes arrive. When a file is whole, Store calls CloseFile. When the batch total is reached, it closes the file and posts Report::Finished. Each read is answered with "OK" before it is stored, and that includes the batch's last read. So a stop in the middle of the second file leaves a truncated "two" where the old "two" used to be. Nothing flushes the data to the disk, so a quota or I/O error that only shows up at the flush or the close never fails anything. The sender has already had its last "OK" and reports success.

I will separate writing from placing. Each file is written under a name marked incomplete: the name plus ".incomplete", or ".N.incomplete" when an earlier leftover is in the way, so that one is not overwritten. It takes its real name only after it is flushed and closed. PlaceCurrentFile does that step and returns false on failure, which ends the transfer through Store. CloseFile stays for files that are not whole, and they keep their incomplete name. I also considered two other designs. Deleting the partial file on failure would still destroy the old file at the moment the new one was opened. Writing to a temporary file somewhere else could put it on another filesystem, and a random name would leave the user unsure what a leftover is. A sibling with a readable suffix avoids both problems.

The reply order changes too. In Run, when this read reaches the batch total, it is stored first. Only if Store returns Finished does the worker send ReplyOk and post Finished. On a failure the last read goes unanswered and the sender sees the connection close. Store no longer posts Finished itself. Empty files that come after the last bytes are still opened in Store. I should check that they also get placed, not left behind under their incomplete names.

There are a few edge cases. Adding the suffix can push a name past NAME_MAX. In that case the stem is cut to fit, and the cut moves back so it never splits a UTF-8 character. EDQUOT gets its own message in DescribeFileError, next to ENOSPC. To let tests break the disk, the worker takes a Storage with write, sync and close calls. SetFileFinish sets the sync and close calls the same way SetFileWriter sets the writer: on the user-interface thread, and copied when a transfer starts. The header comment has to describe the new guarantee.

Several existing tests change. In the stop test the old "two" survives, an existing "two.incomplete" is left alone, and the answered 3000 bytes land in "two.1.incomplete". The slow-disk test expects its bytes in "slow.incomplete". The symlink test can no longer expect an "OK" before the failure, because the last read is now answered only once every file is in place. It should expect the close and no further bytes instead. The fixture's teardown must reset the finish calls as well as the writer.

A new test should run the same transfer three times, each with a different failure: write failing with ENOSPC, the flush with EDQUOT, and a close that really closes the fd but reports EIO. Each run should check that the log's last line names the file, that the sender is closed without an "OK" for its last read, and that the old file's contents are unchanged.